The alert-window test that checks windows get moved and closed when an alert is handled elsewhere is not repeatable. It assumes a screen stamp of 2 is new, which can fail on a repeated run or after other tests. It should pass on every run.

Near its end the test sets the not-window screen stamp to a fixed 2. It then expects the second call to onlineShowNotificationWindows to report "monitor", "move 0" and "monitor". That expectation probably holds only if 2 differs from the stamp the windows were last placed for. The stamp is global state. On a second run in the same process, or after another test leaves 2 behind, the change is probably not seen, the monitor/move calls don't happen, and the assertion fails for reasons unrelated to the behaviour under test.

I'll give the test its own stamp sequence. A function-level static starts at 100 and advances by 2 on each run. I set that value as the current stamp before clearing windowCalls, then switch to that value plus one for the screen-change step. Each run starts from a stamp no window was placed for and moves to a different one. The expected call list stays the same, so the test still checks that a screen change moves the remaining window.